When a search or replacement text contains a character that code page 932 cannot represent, such as an emoji, the euro sign, an accented letter, Hangul, a kanji beyond the BMP or a lone surrogate, the engine quietly turns it into "?". A count for an emoji then reports every question mark in the file, and a replace writes "?" into the output. Such a text should be refused outright, before any file is opened, created or changed, whether the source exists or not. The window should show one warning that names the text and the character.

The JIS forms must keep working. The wave dash and the minus sign should still find and write the codes Windows uses.

Today a UTF-8 text is converted to code page 932 with "?" standing in for anything the code page lacks. The old reliability tests, `LackingCharacter` with `IsRenderedAsQuestionMark` and the CLI count case, pin exactly that. An emoji search matches every literal "?", and an emoji replacement writes "?". Against a file full of question marks this gives confident, wrong answers and silently damaged output. I count that as a fault, not a feature.

The fix is to convert every text a call needs before touching the file: the search and replacement for `ReplaceTextInFile`, the search for `GetHitCount`, and the head for `Practice`. If any character cannot be held, the call returns a dedicated result, `quillbrook::kTextOutsideCodePage`. The code suggests another route: open the file, convert, then close and report. I reject it. It would need a lock the user never asked for, and it would fail differently when the source is missing or held by another program. Converting first makes the answer depend only on the text. It also settles the allocation question. The release-on-throw test currently expects a throw mid-call to leave the file open, mapped and locked for the destructor to clean up. With conversion first, a throw there leaves nothing open. That test becomes `AThrowWhileConvertingLeavesNothingOpen`, and its header comment needs rewording.

There are several edge cases. Characters outside the BMP take four UTF-8 bytes: the emoji U+1F600, and U+20BB7 behind a digit in a `Practice` head. A lone surrogate encoded as ED A0 80 is not even valid Unicode and must be refused, not mapped. A bad character may sit between good ones, as in a letter/emoji/letter or kana/emoji/kana sequence, or trail a kana, as with kana plus euro. It may also be only in the replacement, while the search is a plain "?". That last case is the one that would have written question marks over question marks.

The deliberate mappings must survive. WAVE DASH U+301C and MINUS SIGN U+2212, as a Linux input method types them, should still find 81 60 and 81 7C. A replace of one by the other should write 81 60.

Elsewhere, the window needs a warning built from the refused text, which of the three texts it was, and the unheld character with its offset and length. The window test checks the count, replace and execute buttons against that one box and verifies no file changes. The old cases leave the reliability program and move into this engine test file, since that one runs on Windows too. The reliability header's list has to say so.

The engine test should cross each refused call with a source that is present, missing or held by a `LockHolder`. The source holds question marks, the exact place the fault showed. For every pair I want the refusal value, `IsClosed()` true, and `LastFailure()` still `kNone`, so no open was even attempted. Both files should be byte-for-byte unchanged with their old times, the directory listing should be the same, and after releasing the holder the source should be free to lock. A separate test pins the JIS mappings, so the refusal cannot creep into characters the code page deliberately holds.